The eclipse-list fuzz target has fallen behind the rest of the project. It still uses the old names for the window's start date and for the instant read from a list row. These types have been renamed everywhere else, so the fuzzer no longer builds. It should compile again and keep checking the same things as before.

Right now the fuzzer keeps one static MemoryWindow for many inputs. It is started at 8 December 2026 and replaced once its error report holds more than 10000 messages. After each run, every line in LB1 is read back through ReadEclipseRow into an instant, and the fuzzer requires a year no lower than firstYear - 1 and hours in [0, 24). The date and instant types it names have become CivilDate and CalendarInstant in the other tests and the benchmark. So I switch the fuzzer to those names and don't add an alias that would keep the old names alive.

Some call sites now pass a map renderer as a second constructor argument. The fuzzer only needs the list, not real pixels, so I keep the one-argument form. I still need to confirm that this form remains valid. I also need to check that CalendarInstant still has Year and Hours fields and that ReadEclipseRow accepts it. The fuzzer's checks stay as they are; all it needs is to build and run them.